The setup screenshot scenes each build their fake Pommel-installed Wexmoor runners by hand, spelling out the runner directory, the runner.toml text and the executable stub. The Studio scenes repeat the same work, and their details drift from one another. The fake runners should be made the same way everywhere, so the screenshots show realistic and consistent paths, names and tags.

Right now the render function in this screenshot file loops over "Wexmoor 2.1" and "Wexmoor 2.0". For each one it builds a directory under world.home / "data/pommel/runners" named after the display name, writes a runner.toml with name and executable but no tag, and writes a bare shell stub. That is the only reason fmt/format.h is included. The Studio scenes do the same thing differently: they use a slug directory name, they set a tag, and one runner lives under the Flatpak data path. Homes are also going to live at a place that reads like a user's, with XDG directories where a desktop keeps them. So a hard-coded "data/pommel" under the home is the wrong place to look. The runner folders should be found through the XDG variables.

I'll call the shared add_pommel_runner helper from support/ui/pages.h. It takes the home, a slug directory, a display name, a Flatpak flag and a tag. This file passes "wexmoor-2.1"/"Wexmoor 2.1"/"v2.1" and "wexmoor-2.0"/"Wexmoor 2.0"/"v2.0", with the Flatpak flag false. Then I drop the fmt include. The Flatpak scene still sets the info file separately, and that stays untouched. Afterwards the rendered setup pages should be checked to confirm they still list both runners.